HostCore's public interface carries a growing set of accessors, such as players(), transcript(), options(), identity(), lobby(), status(), room() and clientSlots(). Each exists only so a test can reach into a running host, and every new test need adds another one. Front ends can call them as well, which blurs the line between the core's real operations and its internal wiring. Tests should still be able to inspect every part of a running host. The core's public surface should shrink back to what a front end actually needs, and tests should build their options with the host's own options type.

Today HostCore owns all of its collaborators through a private struct, HostCore::Parts, defined inside the core's source file. It holds the settings store, network config, identity, styles, chat options, log, transcript, the chat-server pieces, the lobby link, the status panel and a QNetworkAccessManager. It also holds the tournament, pairings, ranks, replies, player chat and console objects that start() builds once the ladders load. Because the struct is private, every test that wants to look inside goes through a dedicated accessor on HostCore. That is why the tests call host.core->players().count(), core.lobby().stateNumber(), core.status().caption(0) and room().ipMonitor().

The cost grows over time. Each accessor widens the header that front ends include, and nothing stops a window or controller from reaching through one of them into internals. The accessors add no behaviour of their own. They only forward into Parts.

I could keep the accessors, or make the test fixtures friends of HostCore. Friends would tie the production class to specific test classes and still need the struct definition to be visible. Instead I want to lift the struct into its own header, host/HostParts.h. HostCore gets a single parts() entry point, and the header carries a comment saying front ends never include it. Tests opt in by including HostParts.h. The core header can keep the type forward-declared, so front ends do not pull in every chatserver, tournament and lobby header. This also lets HostCore.cpp drop most of its includes.

The constructor should not need the whole HostOptions. It takes the settings file path, the NetworkOverrides and the data folder, and HostCore passes settingsFileFor(options), options.network and m_dataFolder. Member order must stay exactly as it is now, because the initializers depend on it. Transcript uses chatOptions, styles and chatLog. The queue references players and clientSlots. The room uses the bot and queue. BanStore reads room.banList(). Reordering would bind references to objects that are not yet constructed. The members that start() builds stay as unique_ptrs, and the header should say they are built by start() once the ladders are loaded.

The callers then follow. The host core test, the shared host fixture and the window room test each include host/HostParts.h and switch to parts().players, parts().transcript, parts().chatOptions, parts().identity, parts().lobby, parts().status, parts().room and parts().clientSlots. The three test sites that still declare CommandLineOptions switch to HostOptions, which is what HostCore's constructor takes. Whether the old name stays in use anywhere else still needs a look. HostCore::DebugLinesKept, hosting(), hostButtonCaption() and windowTitle() remain on the core itself. The per-part accessors in HostCore.h can go once nothing uses them. I should grep the window and controller code to confirm that nothing outside the tests relies on them.

No new behaviour is introduced, so the existing tests are the check, and they must pass unchanged in meaning. The close test still ends with zero players. The lobby still drops to state number 0 on close and shutdown. The status panel still shows "Tavix Net: Closed" and "Total: 1". The churn test still leaves the IP monitor and ban list empty, trims debug lines to DebugLinesKept, and keeps "line 200" through "line 1199". If any of these shift, the refactor has changed construction order or wiring rather than just visibility.